The southIO tests depend on two separate fake clients: a recording one with `count()` and `messages()`, and a discarding one that exposes its tallies as public `messages` and `objects` fields. Other test suites and benchmarks keep their own copies of similar helpers. The result is two interfaces for the same job and copies that can drift apart. I want one shared fake client for all tests. It should record messages by default, and it should also have a mode that only counts them, so the allocation test still sees zero live allocations. The tests should keep asserting exactly what they assert today.

Today most tests in this file build a `RecordingClient`, pass it to `sample()` or `setInput()`, and then read `count()` or `messages()`. `publicationPattern` relies on `count()` going up across each call. The tests on the sample event rely on `messages()` returning messages whose objects they can inspect. `SampleEventFreesWhatItAllocatedAndNotThePort` is the one exception. It uses a `DiscardingClient` with public fields and asserts `client.messages` and `client.objects` equal 10 after ten calls, while `gLiveAllocations` has to end at 0.

That split exists for a real reason. A client that keeps each message holds heap memory while `gCountAllocations` is set, so the net count would not come back to zero and the test would fail for the wrong reason. The allocation test needs a client that lets each message go and keeps only integers. The cost is a second class with a different way of reading results, fields instead of methods. The benchmark file also defines its own `DiscardingClient`, so the idea of "a client that drops messages" already lives in more than one place.

I considered keeping two classes and just moving them into a shared header. I prefer one class with a keep mode: recording by default, and counts-only on request, selected with something like `Keep::Counts`. That way every test reads results the same way, through `count()` and an `objects()` accessor, whatever the mode. The allocation test then differs from the others in one constructor argument, not in its whole vocabulary. I am putting it in a `testsupport` namespace, which is where `LogCapture` and the reply-frame helpers are going. This avoids name clashes with the benchmark's and other suites' local types.

There are edge cases in counts-only mode. `count()` must still go up once per message, and `objects()` must add up the objects in each message, so one sample per event gives 10. Neither the message nor its objects may be kept. Counting must not allocate, since it runs inside the counted window. In recording mode, `count()` must still change by exactly one per publication, because `publicationPattern` builds its '1'/'0' string from it. The nested `Message` type has to keep a `size()` method and an indexable `objects` member, because the device tests' `portIds` helper walks it that way. Those tests switch from `RecordingClient::Message` to the new nested type. I also need to check that `clear()` still exists, because the device fixture calls it.

What else has to change: the include in this file and in the device tests, every `RecordingClient` declaration, and the allocation test's `client.messages` and `client.objects` reads, which become method calls. The old header probably goes away once no one includes it, but I need to grep for other users first. The existing assertions are what should pin the behaviour down. Those are the publication patterns, the single message carrying the port's identity, sequence wrap at 31, and above all zero net allocations with 10 messages and 10 objects counted. If the counts-only mode kept anything, that last test would catch it.